If the folder that holds the settings file is deleted while the app is running, every later save fails: the value stays in memory but never reaches disk, so it is lost on restart. Saving should still work when the folder has gone away. The test for a failed write must also still produce a real failure, since a missing folder will no longer cause one.

Today UserDefaults::synchronize serialises m_values under the mutex and hands the JSON straight to FileWriter::replace with m_filePath. Nothing makes sure the parent folder exists. If that folder has been removed since startup, for example by a cleanup of the config directory, the replace fails, a warning is logged, and the value is kept only in memory. My plan is to call QDir().mkpath on QFileInfo(m_filePath).absolutePath() just before the write, with a short comment explaining why. I'm not doing it once at construction because the folder can disappear at any later point. mkpath succeeds quietly when the folder is already there, so the normal path only pays for one stat.

This breaks the existing FailedWriteIsReportedAndKeepsTheValueInMemory test. It relies on "missing-folder/settings.json" failing, and with this fix that write would now succeed. To keep a real failure, I'll create a plain file named "file" and point UserDefaults at "file/settings.json". mkpath can't turn a regular file into a folder, so the write still fails. A new test then pins down the fix. It writes "first", removes the folder recursively, and writes "second". It then checks that a fresh UserDefaults on defaults.filePath() reads "second", which proves the value reached disk rather than only memory.